If the options file holds a reading number outside its range, for example a page count of 150 or a speed of 0 or below, the options dialog opens showing that value in the box. Pressing OK then probably cannot go through without correcting it. A stored number should open already bounded to the range the dialog offers (counts 1 to 99, speed 1 to 10), and OK should accept what is shown. The dialog's note also describes automatic scrolling by these numbers, which the reading panel does not do. It should state the actual behaviour.

Right now the settings object reads each numeric option as a plain number converted to an integer, with no bound. `FrmOptions::Initialise` then puts that into the text boxes and pushes the negated box text into the up-down bars under a `QSignalBlocker`, so the box keeps the stored text even when it is out of range. The slider's `setRange` clamps silently, so slider and stored value can disagree. The clean fix is to bound the values once, when they are read, rather than patching the dialog. For that, the read-count and read-speed ranges move from the library header into core next to `CSettings`. Core then bounds each number on read, and the destructor writes the bounded value back.

In this file that means the dialog uses `core::kReadCountMin`/`kReadCountMax` and `core::kReadSpeedMin`/`kReadSpeedMax` instead of the old library constants. The comment in `Initialise` changes too: the box no longer shows the raw stored text but the option as the object holds it, which is already in range. The note text `txtSuoMi` promises auto-scroll speeds and a 1 to 99 span for the panel. I reword it: the reading numbers are only saved, the panel does not use them, and its scrolling follows the mouse (faster lower down, and a click pauses or resumes).

Edge cases to keep in mind are handled in core: 150 bounds to 99, 0 and negatives bound to 1, a fraction rounds to even, and a value that is no number falls back to the default. A test should write out-of-range values such as 150/11, 0/0 and -2/-7. It should then check that the dialog shows 99/10, 1/1 and 1/1, that OK raises no message box and closes, and that the settings object ends up holding the shown values.